Recomputing an imported image after its settings change can take a long time for large images, and meanwhile the busy window cannot be stopped. The user should be able to abort the recomputation. The image shown before should then stay exactly as it was, and the controls should return to the settings that produced it.

Today the header declares image_import_recompute as returning void. It takes only a report callback and an optional before_encoding copy, so the caller has no way to interrupt it and no way to learn that it stopped early. My plan is for it to take a VelProgress, with an empty default so existing callers keep compiling, and to return bool. The recomputation asks the callback between steps and between bands of rows, passing 0 for both done and total. When the callback answers false, the previous result is left in place and false comes back. I choose bands of rows rather than whole steps because halving or applying the channel tables to a very large image would otherwise leave Abort waiting too long.

The header needs to include core/progress.h. The dialog has to show an Abort button, and when a recompute returns false it has to restore its controls to the shown settings without those signals triggering another recompute. A test should abort at every point the callback is asked. At each of those points the result's bytes pointer, the bytes themselves and the dimensions must stay the old ones and nothing may be reported. The test should also check that the same settings run with a callback that never aborts give the same result as an unwatched run.